The project's file work (copying in, reading and writing the working copy) runs on a separate thread in the real window system. The tests, however, run it inline. I want the test harness to be able to run that work on its own thread, the way the window system does, so tests can check that questions and busy reports stay on the windows thread.

Today TestApp builds its Ports without a work runner, so every job runs on the calling thread. A test cannot tell whether a question or a busy report from inside a read would come from the worker. I'm giving the test helpers a ThreadRunner that implements WorkRunner's Run(job, tick). It starts a std::thread for the job and polls an atomic done flag, calling tick on the caller with a 1 ms sleep between polls. It records the worker's thread id in jobThreads after join, and catches any exception in the worker and rethrows it on the caller. Letting it escape the thread would terminate the test process.

The id and error are written by the worker and read only after join, so they need no atomics. Only done is polled. Shown and FakeBusy::Call capture the asking thread. TestApp gets an optional workRunner that is passed into ports(). A test should pin the number of jobs per open and save, that no job ran on the windows thread, and that every question and busy call did.